In the pair player tests, every test that needs a private recording it can delete or corrupt builds one by hand from its own card options. These copies already differ: the front-only test leaves the rear at its default rate, while the broken-pair tests set the rear to 15 fps. Some tests also repeat the "wait until media is ready" polling loop inline instead of sharing it with Open. I want one shared way for a test to get its own throwaway recording and to wait for readiness. That keeps the fixtures consistent and makes new tests cheaper to write.

Right now `FrontWithoutARearFilePlaysAlone` and `BrokenPairs.OpenWhenEitherOpensAndReportEveryFailure` each fill in a `samplecard::CardOptions`: one recording, two seconds, gop 10. They then take `screen::MakeCard(o).front()`. Only the broken-pair test sets `sub_fps = 15`. Both tests damage their files afterwards. One removes `sub_path`, the other overwrites the main or sub file with 400 bytes of 'x'. That is why each needs a recording written just for itself rather than a shared card. The duplicated setup has already drifted, which is the real problem.

I'll add a static helper on the `Pair` fixture that returns a fresh `WrittenRecording` with the rear at 15 fps. Both tests will call it, and the comment will state the point: the recording is written for one test alone so the test may remove or spoil its files. A free function would also work. Putting it on the fixture, though, makes it visible to `BrokenPairs` through inheritance, and it sits next to `front()` and `rear()`.

The one behavioural change is that the front-alone test now gets a 15 fps rear instead of the default. The test deletes the rear file before opening, so the rear rate should not affect it. Its assertions are about the front being opened. The broken-pair test keeps exactly the options it had.

The second duplication is the readiness poll. `Open` polls `pair_.media_ready()` for up to five seconds with 2 ms sleeps and then fails with "never ready". The broken-pair test cannot use `Open`, because it has to inspect the raw HRESULT from `pair_.Open` itself, including the non-S_OK cases where it returns early. So it reimplements the same loop inline. I'll split the waiting part out of `Open` into `WaitReady()`, returning an `AssertionResult`. `Open` calls it after a successful open, and the broken-pair test calls `ASSERT_TRUE(WaitReady())` once `hr` is S_OK. The rest of `Open`'s checks after the wait move with it into `WaitReady`, so I need to make sure that tail still makes sense when called on its own. It should, since it only concerns readiness of the already-opened pair. A side benefit is that a timeout in the broken-pair test now reports "never ready" rather than a bare boolean failure.

No new test is needed; this is a refactor of test code. What must still hold is that the existing assertions pass unchanged. For the broken pairs, `FrameCount()` must still match `sub_frames` or `main_frames` depending on which side is broken. The front-alone case must still open only the front.